Measuring an MP3's playing time trusts the ID3v2 tag at the head of the file. A tag can state a size of up to 256 MiB, and TagLib reads the whole tag into memory first. One such file took 4.2 s and 286 MB just to list a track. Real tags, even those with cover pictures, hold a few MB. A file with an absurd tag should still get its playing time quickly and in little memory. Separately, pointing the track list at a device or a named pipe should yield no track rather than hang or read garbage.

Today `Mp3LengthMs` passes the encoded path to `TagLib::MPEG::File` and asks for average audio properties. TagLib finds the ID3v2 tag at offset 0 and reads all of it before looking for audio frames, so the stated tag size alone decides how much it allocates. `ReadFileTail` opens the path with a plain `QFile`. A named pipe blocks in open until a writer appears. `/dev/zero` opens fine and hands back 128 zero bytes that then get parsed as an ID3v1 tag.

For the size problem, I read the 10-byte ID3v2 header myself with `pread` and compute the tag's length. That length is the four synchsafe bytes, 7 bits each, plus 10 for the header, plus another 10 when the footer flag (0x10 in byte 5) is set. If the total exceeds 16 MiB, I hide the tag from TagLib. A short read or a missing "ID3" magic means nothing is skipped. The comparison is strictly greater, so a tag exactly at the limit is read as before.

To hide the tag I give TagLib an `IOStream` that starts at the skip offset. It wraps a `TagLib::FileStream` opened read-only on the descriptor. `seek` from the beginning adds the offset, any seek that lands before the offset is clamped to it, and `tell` and `length` subtract it. All write operations do nothing and `readOnly` is true. TagLib then sees a file with no ID3v2 tag, scans for the first MPEG frame and computes the length from the audio. The ID3v1 tag at the end stays visible through the stream.

I considered the alternatives the code suggests. Skipping tag reading through the constructor flags would not help, because the ID3v2 lookup happens anyway. Copying the tail of the file into a memory stream would trade one large allocation for another. If the stated skip reaches or passes the file length there is no audio, so I return 0 before building the `MPEG::File`.

The descriptor comes from the platform read helper, which already refuses anything that is not a regular file and opens with `O_NONBLOCK` so a pipe cannot stall. That helper needs a variant, `openRegularDescriptor`, that returns the checked fd instead of handing it to a `QFile`. TagLib then reads exactly the file that was checked. The stream takes ownership of the fd as soon as it is constructed, and nothing returns between opening and constructing it, so the fd cannot leak. `ReadFileTail` switches to `openRegularFile`, which gets the same refusal of devices and pipes.

Tests should pin down four things. A file with a 1 KiB tag and 100 frames still measures about 2612 ms. A sparse file whose tag states the largest possible size, (1<<28)-1, is measured inside a child process whose address space is capped 64 MB above its use, and that child must exit 0 with a length in range. That check is skipped under the address sanitizer, which reserves too much address space for the cap. Finally, `/dev/zero` and a freshly made FIFO each give a length of 0 and an empty tail.